The sample-rate choices now reach 192000 Hz, but the time and frequency readouts under the display have only been checked at the few button rates. At the new high rates, an integer overflow or a different rounding order could give a wrong or wrapped reading. I want the readouts to give the correct time (in hundredths of a millisecond) and frequency at every rate in the table, at both the longest and shortest span.

ColumnToTime and ColumnToFrequency turn a display column into integer hundredths of a millisecond and whole hertz, given the rate and the span. The existing FullSpanAtEachSampleRate test only covers rates the buttons used to offer. Now the device can open at any rate of the table from 8000 to 192000 Hz. With rates that large, a product of rate, span and column probably goes beyond 32 bits. I still need to check that each intermediate is computed wide enough. I also want the two integer steps to truncate in a fixed order, so the readings come out exact.

I'll pin this with a table: each rate at span 512 and four of them at span 9, read at column 512. At span 512 the frequency is half the rate and the time is 512 samples, truncated (for example 1160 at 44100, 266 at 192000). At span 9 the truncation shows, for example 1687 Hz and 4 hundredths at 192000. One column is the tricky edge. At 192000 Hz one sample is shorter than a hundredth of a millisecond, so the time reads 0. The test should assert it never exceeds the full-column value, which would catch a wrapped unsigned result. If an overflow turns up, widening the intermediate arithmetic is the fix. Clamping the inputs would hide it. The SCOPED_TRACE names the rate and span, so a failing row is easy to find.